Several things in the main window's list and editor behave badly. After deleting recordings, the list reloads unsorted and jumps to its first row. When the player deletes the recording it plays, a note typed for it is lost without being asked about. Escape in the editor does not take back what was typed in a cell. A delete question does not say how many rows it covers, and Ctrl+click stretches the selection. The list should keep its sort and place, and every edit should be either confirmed or cleanly undone.

Today, deleting from the tool bar runs DeleteSelectedRecords, then, outside the card view, LoadRecordTree, then UpdateCommandStates(1), so the list is read fresh and row 1 becomes current. A sort the user chose is probably lost, because nothing records which column the list was sorted by. DeleteRecordingsAndReload deletes and reloads with no ConfirmSaveChanges step, which is how a pending note goes missing. I add SortedColumn, which is -1 while the list shows as read, and ReloadRecordTreeInPlace. It re-sorts and restores the current record, or the row that takes its place when the record is gone. I also make DeleteRecordingsAndReload return bool so the player can tell when a pending note stopped the delete. How the player reacts to false still needs a look.

For Escape, the closeEditor hook only clears editStart_. The undo steps already exist inline in the GBK refusal path of sgEditSetEditText: restore the list row's texts, the status cell and the Save state. I move them into revertEdit so that both the refusal path and the Escape path use them. revertEdit also needs the same editor-row-to-list-column mapping that sgEditSetEditText works out inline, so that mapping becomes editorTarget. Escape should revert only while the edit's list row is still the current row.

Tests should check that Escape restores the cell text and the Save state, that a delete keeps the sort column, direction and current record, that a multi-row delete question states the row count, that Ctrl+click selects just the clicked row, and that a declined note prompt leaves the recording in place.